Evaluator tests can count calls per fake, but they cannot see the order in which one tick reaches its collaborators. Those collaborators are accessibility, kernel, workspace, power, bundle, volumes and the helper daemon. We want each fake to be able to report its calls into one shared, ordered record, so a test can pin down what a busy tick does and in what sequence.

The fake accessibility already records every attribute request in `requests` and counts prompts and application-element calls. It answers `isProcessTrusted` inline in the header with just `return trusted`. Those records are per-fake, so a test driving a whole Evaluator tick cannot tell whether the trust check came before the kernel reads or the workspace listing. I am giving the fake an optional `CallLog* callLog`, null by default, so existing tests behave as before. When it is set, the fake notes "accessibility.isProcessTrusted" and "accessibility.copyAttributeValue". The header only forward-declares `CallLog`, so `isProcessTrusted` has to move into the source file, where the full type is included.

I keep the existing `requests` recording and note into the log alongside it, so older assertions still hold. The other fakes get the same optional pointer with their own dotted names. A test with a busy machine can then assert the exact sequence of one tick, and that no unexpected collaborator is touched.